When another desk or another program holds system.mdb longer than the usual lock wait while the program is starting, the start treats the file as broken. It shows "system.mdb打开失败" and ends the run, even though the file is there and will be free moments later.

The start should carry on in that case. The counters can say they could not be read, so numbers are typed by hand, and the login should try the file again. A missing or unopenable file should still be told and still end the run.

Today InitLoginWindow calls ConnectSystemDatabase, and any failure of DbAccess::connectPair ends the run. The OpenMessages passed in carry the "打开失败 … 本次运行将取消" text and have the cause appended, so the message appears inside connectPair before I can tell why the open failed. A lock held past the busy wait looks the same as a damaged or foreign file. On a shared network folder that means a desk can be thrown out at start only because someone else was writing.

I will open quietly with OpenMessages::quiet() and return true on success. On failure I check platform::lockWaitRanOut(). If that says the wait ran out and this is the start call, I return true and let the start go on. The counters' own read then reports that it could not read and that numbers are typed by hand, and the login connects again later. Everything else keeps the old message, now built by hand from the folder text plus 数据库连接_验证.lastError(), and still calls endProgram(0). I add a bool atStart parameter, default false, instead of tolerating locks everywhere. Later calls such as the login attempt then keep ending the run on a failed open. Only the start, where the counters can fall back, is lenient. The header comment needs to say this, and the missing-file check before the open stays as it is.

The test should hold system.mdb a bit past DbConnection::kBusyTimeoutMilliseconds, once exclusively and once as a writer. In both cases the run must not end. With the exclusive lock there should be exactly one dialog, from the counters, that names the lock cause. Beside a writer, probably no dialog at all, since reading still works. After the lock is released, logging in as admin should reach the main window without further messages.